The fuzz targets and the vector checker stamp out every check once per message type through compile-time iteration over the schemas. Each check function is instantiated for every message in every tool, which makes these tools heavier to build and harder to read and debug than they need to be. Each tool should instead run one ordinary, non-template code path over all messages, while keeping the same checks: vectors decode to their records and pack back to their bytes, the realistic samples round-trip, seeds are written for every decoder, and every decoder faces every prefix and corruption.

Right now this harness walks the messages with `smd::ForEachMessage` and a templated lambda over `const smd::Schema *S`. Inside it calls `Unpack<S>`, `Describe<S>`, `CheckRoundTrip<S>`, `CheckDecode<S>` and `smd::FreeUnpacked<S>`, so every helper gets compiled once per message. The JSON fuzzer does the same in its `Check<S>`, and the single-decoder fuzzer picks its schema through a template argument. Very little in those bodies depends on the message type at compile time. Only the unpack, pack and free entry points really differ, and each can sit behind a function pointer. I'll probably point this out as the likely cause of the build cost.

So I'll iterate over a runtime table of codecs. Each entry holds the schema plus its pack, release and unpack functions, and every caller becomes a plain range-for. The other obvious route would keep `ForEachMessage` and only slim the helpers, but then each call site still gets instantiated per message for no gain. The runtime `Describe(const Schema&, …)` overload already exists, so the template wrapper around it can go.

`CheckVector` also gets simpler. Today it visits every message, returns early when the name doesn't match, and sets `known` for the one that matches. A bad kind on a real message still runs the decode checks before the failure is reported. With a table I can `find_if` on the name after the underscore and check name and kind together up front. I'll set `gWhere` before that lookup so the failure carries the line. This depends on `SMD_CHECK` not coming back on failure, because I dereference the found entry right after. I need to confirm that before relying on it.

The realistic samples are the awkward part. The macro used to emit one `CheckRoundTrip` per message with a literal label. Now it only builds an array of `&smd_realistic::k##Msg` pointers, and I index it by the codec's position in the table. That works only if the table lists messages in the same order and number as `SSH_MSG_DEF_MESSAGES`. I need to check how the table is generated, probably from the same macro. The label `realistic-<name>` now comes from the schema name, not the macro's `#Msg`. The file names in the seed corpus should still match as long as the two spellings agree, which is worth a look. Since `gWhere` now points into a loop-local string, I reset it to empty after the loop so it doesn't dangle.

Seed writing only needs schema names, so it can loop over `smd::kSchemas` directly. The corruption loop's `all` lambda sums `CheckDecode(c, …)` over the table. In the other files, the JSON fuzzer drops its `smd` alias and takes a codec, and the per-schema fuzzer loops over the table. It decodes only with the entry whose schema address equals `SMD_FUZZ_SCHEMA`, so it still exercises one decoder.

For testing, the vector run should pass unchanged on the existing vectors.txt. A line naming an unknown message or an unknown kind should fail with its line number. The seed directory should have the same per-message subdirectories and the same input names as before. I'd also add a check that the table and the macro list have equal length, so the realistic indexing can't silently go out of bounds or pair a sample with the wrong codec.